The query tool tests build their shell command through a general quoting helper that escapes embedded single quotes in every piece: the data directory, the tool path, the bundle root, each argument, and the out, err and pid files. No test passes anything that needs that escaping, so the helper is machinery the tests don't use, and it makes the commands harder to read. Other test files are being trimmed of similar extras at the same time. The command should read plainly, and still pin the collation and the desktop-entry directories as it does now.

Today `toolCommand` runs every part of the command through `quoted`. That function wraps its text in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. It is used for the `XDG_DATA_HOME` value, `KESTRELPOINT_QUERY`, the `--bundle-root` value, each argument, and the redirections to out and err. The watch test also calls it for the pid file. The arguments the tests pass are short words like `--watch` and `i`, and none contains a quote. So the escaping never does anything, and the helper exists only for inputs these tests never produce.

I'll drop `quoted` and concatenate directly. Arguments still get plain single quotes around them, because the tests pass things the shell would otherwise act on, and single quotes are enough when the argument has no quote in it. I'll state that condition in the doc comment ("none holding a quote") so whoever adds a test case knows the limit. Paths go in bare: the temp tree's data, out, err and pid paths, the bundle root, and the tool path. That only works if those paths have no spaces or shell metacharacters. I still need to check how `TempTree` builds its root and where `KESTRELPOINT_QUERY` points in the build. If either can contain a space, this breaks, and I would keep quoting for paths. The watch test's pid redirection changes the same way, and it is the only other caller of `quoted`, so removing the function leaves nothing dangling.

There is no behaviour to test here beyond what the existing tests already check. With the same inputs the command should produce the same output. The environment prefix is unchanged: `LC_ALL=en_US.UTF-8`, `XDG_DATA_HOME` set to the tree's data directory, and `XDG_DATA_DIRS=/none`. The `--bundle-root` flag is still added only when arguments are given. So the result-list, activation and watch tests passing as before is the check.